The public headers expose internal helpers: underscore-prefixed functions, the crypto library's key type and test-printing hooks. They also never say whether their functions and containers are safe to use across threads or who owns returned memory. Trim the headers to the real API and document thread safety and ownership.

This bytes header declares the owning containers (SecureBytes, SecureString, SecretArray) and ByteView. Inside detail it also defines a googletest PrintTo hook for SecureString. That hook is the only reason it includes <ostream>. The hook serves tests, not users, so I drop it and the include with it. Any test that relied on it probably needs a local printer instead, and I still need to check. A test should confirm the header still compiles without <ostream> and that heap_string behaves as before.

I also add a header comment. It says these are plain values: concurrent reads are fine, but a write during a read is a race. The owning types wipe on release, and ByteView borrows and must not outlive its source. The sibling headers lose _try_base64, _derive, _find_hash, the hybrid readers and the EVP_PKEY-based Key. Their callers and tests need a look, since those declarations presumably move into source files.